An incremental update can only hold a fixed, small number of new objects. An update that adds validation data (/DSS) needs one object per certificate, OCSP answer and CRL, so it can run out of room. Such updates should be able to carry as many new objects as they need.

Today `addNew` refuses a new object once `addedCount` reaches `maxAdded`. That matches the fixed `std::array` of `maxAdded + 1` entries, where the extra slot is kept for the cross-reference stream itself. A /DSS update's object count grows with the validation data it carries, so one compile-time bound does not fit it. I am turning `added` into a `std::vector` that starts at the same size, with a per-update limit that defaults to `maxAdded`. Ordinary updates then behave as before, and the validation-data path can raise the limit. I am keeping a limit rather than dropping the check entirely because `addNew` also enforces the byte-capacity bound.

In `addNew`, I grow the vector on demand to `addedCount + 2`. That leaves room for the new entry plus the trailing cross-reference slot. `addedCount` is a `uint16_t`, so I also stop at `UINT16_MAX - 1` so the count cannot wrap, whatever the limit says. A test should add more objects than `maxAdded` under a raised limit and check every offset in the written cross-reference section. It should also check that the default limit still rejects the object after `maxAdded`. Whatever code writes the section and fills that last slot probably needs a look, to make sure it reads the vector and not a fixed size.